The built-in dictionary still holds near repeats under one key: meanings that differ only by a plural "s" or by a trailing number one of them lacks, such as "Graphical User Interface" beside "graphical user interfaces", or "End Of File" beside "End Of File 1". German terms sometimes come before English meanings, and common abbreviations like TCP, RAM or USA do not list their everyday sense first. The desktop search shows only a key's first meanings, so this ordering now decides what people see. The data should be cleaned up, and tests should keep it that way.

The existing data test, NoKeyHoldsAMeaningTwiceApartFromCaseAndTags, walks every bucket of AcronymStore::builtIn() and checks that no record's meanings, reduced by coreOf, repeat. That catches repeats that differ only in letter case or tags. It does not catch pairs that differ by a plural or by a numbered variant. Nothing checks the order of meanings at all. That mattered little while the window listed every meaning. The desktop search provider, though, puts only a key's first meanings into a single description line before cutting it off with "…". So a rare or German sense listed first is what GNOME Shell or KRunner users would see.

For near repeats I build a likeness on top of coreOf. I turn hyphens into spaces, split into words, drop a plural "s", and split off a trailing all-digit word as a number. The plural rule has to be conservative. A word only loses its "s" if it is longer than three letters, the letter before the "s" is alphabetic, and it does not end in "ss", "us" or "is". That way "access", "status", "analysis" and short words like "Is" stay intact. Over-stripping something like "atlas" is harmless, because both sides of any comparison go through the same rule. The number is split off only when more than one word remains, so a meaning that is just a number keeps it.

The repeat rule within one likeness group is asymmetric on purpose. Two different numbers ("Secure Hash Algorithm 1" and "2") are distinct meanings. The same number twice is a repeat. A numbered meaning next to an unnumbered one is also a repeat, in either order. I track a set of numbers per likeness and flag a meaning when its number is already present. I also flag it when the group is non-empty and either the new meaning has no number or an unnumbered one is already there.

For German terms I recognise a meaning whose last parenthesised tag is exactly "German" or starts with "German: ". The test asserts that once a German term appears, every later meaning is German too. Two spot checks anchor the rule. "OK [1]" starts with "Oklahoma". "Fd [1]", which only German gives, keeps its single "Ferredoxin (German)" meaning rather than being stripped or rewritten. I need <cctype> for std::isalpha, and I cast to unsigned char before calling it.

The common-sense ordering cannot be derived by a rule, so I pin it with a table: key, then the exact expected first meaning, for a broad spread of computing and general abbreviations (TCP, RAM, "ROM [1]", GNU with its \x02 apostrophe byte, USA, NATO, DNA and so on). Keys with case suffixes like "CD [1]" and "fd [3]" must be spelled as findKey expects. I use ASSERT_NE on the record so that a missing key reports cleanly instead of crashing. The comparison is exact text, tags included, so it doubles as a check that the wording was not altered while reordering.

All three tests will fail against today's data. The real work is in the dictionary source: merging or removing the near repeats, moving German terms behind the English ones, and reordering the listed keys. That still needs careful passes over the entries. After regenerating the tables, I would rerun the older repeat test too, to make sure merging did not reintroduce exact duplicates.